The "wait-page" and "check-page" steps of the window script each build the same JavaScript test, wrapping the step's argument so it yields 'yes' or 'no', and each evaluate it in the page in their own way. The two copies can drift apart, so the steps might come to judge the same expression differently. Both steps should use one shared meaning of "the page shows this expression". Their time limits and their error messages should stay exactly as they are now.

Inside WindowScript::Run, each step gets a set of local lambdas such as page() and press. The "wait-page" branch builds a script string, "(argument) ? 'yes' : 'no'". It then spins gui.RunUntil for up to 60000 ms, and each poll calls EvaluateInPage with a 2000 ms limit and checks that the result is the string "yes". The "check-page" branch builds the same string inline and evaluates it once with a 10000 ms limit, using a negated form of the same test. The logic is duplicated, and the only real difference is the per-evaluation limit.

I will hoist the condition string and a pageShows(view, limitMs) lambda up next to page() and press. The condition is built from step.argument there, once per step. I prefer a lambda that takes the view and the limit over one that calls page() itself. That way wait-page can resolve the single web view once, outside the RunUntil loop, as it does today, instead of looking it up on every poll. A limit parameter keeps the 2000 and 10000 values unchanged.

One side effect is that the condition string is now built for every step, including steps whose argument is not JavaScript. That cost is trivial. It is only evaluated when pageShows is called, so other verbs are not affected. The lambda captures by reference, which is fine because the RunUntil call finishes inside the step's scope. Both error messages stay the same. Tests should confirm three things: wait-page still succeeds once the expression becomes true; check-page still throws "the page does not show …" when the expression is false or fails to evaluate; and a result like "no" fails both steps.